Member lookups by name run on every property get, put and method call, and each one hashes the name case-insensitively and probes the table afresh, even though the same few names come back again and again. I want repeated lookups to cost less. They must still give exactly the same answers. That holds when a caller reuses one buffer for different names, for names differing only in case, for unknown names close to known ones, and for tables destroyed and re-created with different members.

Today `find` hashes the name with `NameHashIgnoreCase` and walks the open-addressed slots until it reaches the entry or an empty slot. That is correct but does the full work every call. The engine probably names members with string literals, so the same pointer and length keep arriving. My plan is to remember, per thread, which entry a name found, keyed by the name's address. On a hit the hash and probe are skipped, and a miss falls back to `probe` in a separate non-inlined path so the fast path stays small.

Keying by address alone would be wrong in two ways, and the test needs to pin both. First, a buffer can be rewritten with another name at the same address. So the cached bytes (up to `kCachedLength`) are compared exactly against the current ones, not just the pointer and size. Second, a table can be freed and a new one built at the same place with its entries in a different order. Keying by the table's own address would then return a stale index. So each table carries a `MemberTableId` that is fresh on construction, copy and assignment. Only found names are remembered, so unknown names always go through the probe.

The test reuses one 32-byte buffer for a sequence of names. It covers exact and differently-cased names ("item", "HorizontalAlignment"), near misses such as "Itex" and "Counts", and names revisited after others. It then builds three tables in a row with `make_unique` and looks up "Count" through one literal in each. The orders differ, so the expected index changes, and the last table lacks the name entirely. The test file needs `<algorithm>` for `std::copy` and `std::find`.